The PageRecords.EachLayoutGetsItsOwnKind test probably draws compiler warnings about an ambiguous else wherever a gtest assertion sits alone as the body of an if. That clutters the build and breaks it when warnings are treated as errors. The test should compile cleanly and still check exactly the same things.

In the loop over plans, the test checks the font of each page kind with three one-line ifs. Each one does a std::get_if on plan.Page for TGridPageRequest, TWallPageRequest or TPanelPageRequest and runs a bare EXPECT_EQ when the pointer is non-null. gtest's EXPECT_EQ probably expands to an if/else construct inside the macro. An unbraced outer if around it then triggers GCC's dangling-else warning, and clang may warn too. The logic is correct, so this is purely a compile-hygiene problem.

The smallest fix that keeps the layout readable is to wrap each assertion in braces on the same line. Splitting into multi-line blocks or switching to std::visit would change more than needed. Silencing the warning globally would hide real cases elsewhere. Behaviour stays identical, so there is no new test, only a clean compile. Other unbraced assertion ifs in the project probably deserve the same look.